The users panel makes a card for every account that passes the filter, up to 200, as soon as the list arrives. Each card holds two live queries and some forty widgets, so opening the panel or switching filters builds up to 200 cards and opens their streams all at once. That is slow and heavy. Cards should only be made as the page scrolls toward them: a first few at once, more as the user nears the end. Order and the 200 limit must hold, and a new filter should start again from its top.

Today rebuildList collects pointers to the passing snapshots in a local vector and then, in one pass, reuses or creates a UserAccountCard for each, adds it to m_list and drops the cards of accounts no longer listed. Cost grows with every listed account, whether or not it is anywhere near the view. I want to keep that reuse logic but cap how many cards it makes. So I keep the passing accounts in a member, m_passing, holding copies rather than pointers, because cards get made later when the scroll position moves, and m_accounts may have been replaced by then. The card-making pass moves into makeCards(count), which builds only the first min(count, listed) cards in order. Cards past that count are no longer kept, and their streams end. The empty label now depends on m_passing, not on how many cards exist.

For growth I could use an IntersectionObserver-like sentinel, but Qt has nothing like that. I find the enclosing QScrollArea by walking parentWidget, connect its vertical bar's valueChanged and rangeChanged, and coalesce those signals through a short single-shot timer (kGrowDelayMs). The delay lets the layout settle and the scroll range update before I decide again. growIfNeeded returns once m_wanted covers every passing account. If the panel has no scroll area, every card counts as in view. The lookup can fail before the panel is parented, so I retry it from showEvent and resizeEvent.

Edge cases: changing the filter resets m_wanted to kCardBatch, but a new delivery under the same filter keeps the current depth. The test should check that a first batch is modest and not 200, that scrolling to the end brings all 200 in the same order as the ids, that the blocked filter fills up fully on scroll, and that a fresh filter starts at 12 or fewer cards. A listedCount accessor lets the test assert the totals without making every card.